In the configuration window, an editable combo box does not reliably report what the user types. Text is only picked up while the combo has focus, and a choice taken from the list also comes through as an edit. Typed text should always be recorded, and list choices handled only as selections.

Right now, for an editable control, connectSignals listens to QComboBox::editTextChanged and drops the event unless combo->hasFocus(). That signal also fires when the current index changes, so picking an entry both activates it and posts a text change. The focus guard was the workaround for that. It also throws away real typing whenever the combo is not the focus widget, which happens under QTest when the window is not active. In the menu editor I now want the user to pick "Pantalla", which fills in the program and arguments, and then type "Otro" over it. Both steps have to land correctly.

I am switching to the line edit's textEdited signal. It fires only for user edits and never for programmatic ones, so the focus check can go. combo->lineEdit() only exists once the combo is editable, so I call setEditable(true) first instead of assuming it was already set. I add NoInsert so that pressing Enter does not add the typed text to the list. The test should pick a choice through activated, check that the description still reads "Pantalla", then type over it and see Apply become enabled.